The setting that decides what happens on File > New is ignored today: every new document starts empty, even when the user has chosen to open a template or to run the document skeleton dialog. Honour that choice whenever the part that provides it is installed. Also let panels such as the file list, link list and project window follow when the active document changes, when a document is saved under a new name, and when temporary files are deleted.

Right now FileNewClick always adds an untitled document, sets it current, marks it unmodified, focuses the editor and calls pcMainChange. The comment there admits that the iActionAtFileNew values 1 and 2 are not handled. The template and skeleton features come from other parts, so I can't call them directly. Instead I'll look up the "TemplateOpen" and "InitTagSet" command rows and run each one only if HasHandler says a handler is registered. That way the action degrades to the empty page when its part is missing. For value 2 the template replaces the new page entirely, so I return before a document is added. For value 1 the dialog has to work on the new page, so it runs after the document exists and the quiet section ends, and before pcMainChange.

For the panels, the header needs three signals. ActiveDocumentChanged is emitted at the end of pcMainChange with m_currentFileName. DocumentSavedAs is emitted in FileSaveAsClick once the path is set. TempFilesDeleted is emitted from DeleteTempFiles, which should return early when the list is empty so it doesn't fire for nothing. A test should check three things: that action 2 leaves the document count at zero, that action 1 runs InitTagSet while the current file is the untitled name, and that ActiveDocumentChanged reports the new page and then an opened file.